The response's end-of-run summaries and failure lines still arrive as ready-worded Japanese strings. They get wrapped into the log's Warning lines as they are, and the event log gets the same kind of free text. The log and the events should take structured notices instead, so the words come from one place and tests can check which notice was meant rather than its translated wording.

Right now the responder's EndRun returns a vector of strings, and RecordingHooks::end_of_run holds them. ScanEngine::RunScanSteps and WatchBurst::CheckFiles pass each one through DisplayText before WarningLine. Failures in ResponseOutcome are strings too, and the test sets its end-of-run text to a literal Japanese sentence, then looks for "Warning: " plus that sentence in LogLines. The event sink's Warning, Action and HoldNote also take strings, and ScanEngine::WarnAboutRule flattens its Message with LogText just to hand it over. I want EndRun and the sink to carry Message all the way through. WarningLine already accepts a Message, so the flattening at the call sites becomes unnecessary.

In this test the end-of-run entry becomes Message(NoticeCode::kRemovedUncopied, {"2"}), so it needs the notice_code header. The expected line becomes "Warning: kRemovedUncopied(2)", which is how the test setup renders codes with their arguments. That pins down that the summary reaches the log with its code and argument intact. Other tests need the same treatment, including the failure whose cause spans two lines and must be written as one. I also still need to check every other EndRun implementer and sink.